The data-driven tests in this suite spell out each column with its own QTest::addColumn line and fetch each value with its own QFETCH. Every function restates names and types line by line, so the data and the check drift apart and the setup hides what is being tested. The coverage canvas test also has clutter: an implicitly shared image copy, a nested painter scope, and an if per side. I want these tests to declare and fetch their columns in one statement each, and to read plainly, while checking exactly what they check today.

In the coverage canvas test file, countsBlendLikeTheirSegments_data declares three columns (right, left, direct) with three addColumn calls, and the test body fetches them with three QFETCH lines. touchesSpendSteps does the same with two columns. The other test files in the suite repeat this pattern, and some of them carry their own small helpers. I want one shared header that every test file includes. It would offer a columns<...>(names...) call for the _data functions and a fetch<...>(names...) call that returns a tuple, so the body can unpack it with a structured binding. Then each table's types and names sit on one line. Because fetch returns values, QFETCH's hidden local declarations go away and the names appear once, where they are bound. The bindings are const, which suits this test, since nothing reassigns right, left or direct.

The body of countsBlendLikeTheirSegments can be made clearer while I am in it. Today counted starts as `lines`, which only shares data implicitly. It works because painting on lines detaches, but a reader has to know that. Calling copy() says so directly. The canvas painter lives in an inner block so that its destructor ends it before the pixels are read. I would rather open both painters together, one on lines and one on counted, and call canvasPainter.end() explicitly after canvas.Draw. Then the pixel reads still happen on a finished image, and the order is visible. Two painters active on two different images at once is fine.

The reference drawing builds a QLine and passes its address to drawLines with a count of one. drawLine with the same QLine draws the same segment, so the loop becomes a single statement and the comment can move onto the loop header. The segment still runs at x 3 for the first `right` passes and x 4 for the rest, from y 2 to y 5.

For the canvas, the two ifs per row become a loop over Right and Left. Each side adds std::min of its count and c_iSaturation, but only when that minimum is non-zero. That matches the old test of right or left being non-zero, provided c_iSaturation is positive, which it probably is since saturated counts must add something. Right is still added before Left on each row, so if the order of Add calls matters, it is unchanged.

The failure message today builds a QString and wraps it in qPrintable. Building it from QByteArray::number pieces and a plain string literal gives QVERIFY2 bytes directly. This relies on QByteArray converting implicitly to const char*, which probably holds unless the project defines QT_NO_CAST_FROM_BYTEARRAY. That needs a check in the build settings. The temporary lives for the whole full-expression, so the pointer stays valid either way.

What has to stay pinned down is the tolerance and the coverage. The test still loops over the same backgrounds, colours, directions and counts. It still checks that TargetOf gives a non-null image only in the direct case. It still allows a channel distance of one once right + left reaches c_iSaturation and zero below that. The touchesSpendSteps rows and their expectations stay as they are. Only how the two columns are declared and fetched changes.